Device JTAG ids used by the tests are spelled out as raw hex constants again and again across many test files, under names that differ from file to file (dev_k3g, device_k3g, qv3fx_id and so on). The same QV3Fx id appears under several names. Test code should refer to each device under one shared name, so ids cannot drift and tests read consistently.

In the ArtiContext test, the device is a local constant `dev_k3g = 0x0022B083`, annotated as QV3Fx with address range 0x8FE00000–0x8FE7FFFF. It is passed to `set_device` in both the fixture constructor and the `VariablesAreKnownOnlyAfterARefresh` test. Other test files carry the same value as `device_k3g`, `qv3fx_id` or `dev_k3g`, next to their own copies of the QV1, QV2 and QV3 ids. Keeping one device catalogue in a shared test header, a `zept_devices` namespace in `tests/devices.h`, removes that duplication. Each file can then pull it in with a using-directive instead of keeping its local table. Renaming every caller would also work, but a using-directive keeps the call sites short.

In this file I drop `dev_k3g`, include the header, and use `qv3fx_id` in both `set_device` calls. The address-range note on the old constant goes away. The `os_var`, `rte_var` and `rteapi_var` addresses stay local and still need to fall inside that device's range. The sibling test files get the same treatment, and the `qv1fx_ed_id` users switch to `qv1fx_id`. The shared header must keep 0x0022B083 for QV3Fx. Otherwise the existing tests here pin the behaviour as long as they still pass.